When several clients behind one address each have a password check waiting and some give up, the checks still waiting behind them keep their original, later turns. They end up waiting behind other clients as if the departed checks were still queued. Withdrawing a check should leave that client's queue as if it had never been queued, whichever check goes first.

Today Withdraw removes the piece from the client's deque. It hands the piece's turn on to the client only when the piece is the last one: that turn goes into FNextTurn if it is beyond FTurn, and otherwise the entry is erased. If a head or middle piece is withdrawn, every later piece keeps its own turn, so the freed turn is simply lost. With three of four office checks withdrawn, the survivor still waits behind the other address's checks. Passing only the withdrawn turn to the next piece would not be enough, because that piece's own turn would then be lost. Instead I walk the later pieces and swap the turns down, so each takes the turn of the piece before it. The turn left over from the last piece becomes the client's next turn, under the same FTurn test, and no longer only when the withdrawn piece was last.

FNext has to stay consistent. I erase the head's entry using its old turn before shifting. After the erase I emplace the new front, which now carries the withdrawn head's turn. A non-head withdrawal leaves the head's turn and its FNext entry untouched. A test should check that both orders of withdrawal give the same run order, and that a fresh submit from the same address lands right after the remaining check.